The damaged-records test that promises a 109,581-octet record whose record length and field starts are too big for their five digits doesn't deliver the second half. Its many short fields leave the data short of the five-digit limit, so every start still fits and only the record length overflows. The record should really push its later starts past five digits, and the test should prove it does, so the reader is genuinely exercised on them.

Today the loop fills the record with samples taken in turn from ascii, counting 13 octets per field on top of its text (the entry plus terminator), until size reaches 109000. Then a final 500 note tops it up to exactly 109,581. With fields that short, a large share of the record goes to the directory rather than data, so the data region probably never passes 100,000 octets. The last starts then fit in five digits, and the comment's claim about starts is untested. I want every thirteenth field (i % 13 == 12) to be a 2000-octet LongNote("500", ...) in place of the sample. That keeps the mix of ordinary fields but carries the data past 100,000, so the final fields start beyond five digits. The closing note still absorbs the remainder, and the existing ASSERT_EQ on 109581 keeps the size exact. I'm choosing this over making the final filler longer because that would move only the last start.

Growth like this can silently stop happening if the sizes drift, so I also want a guard. For each spelling other than "all digits", I'll assert that FirstEntryOtherThan(text, many) is non-empty. That probably confirms the written record really holds an entry that differs from a plain spelling, meaning some number actually overflowed its width. I'll reword the comment to match.